Edit controls show no text cursor today: nothing marks where typing will go. What is wanted is a blinking caret that follows the selection's moving end as the user types, moves or clicks, and that goes with the keyboard focus. It should show only in the focused edit, never in buttons or drop-down lists, and should disappear when the form hides.

The framework has no caret at all, so edits cannot show an insertion point. I want the Win32-style calls (CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime) in the public ui namespace, so that edit code ported from Windows keeps its shape. Like Windows, there is one caret for the whole program, owned by the focused window. It is created hidden, and each hide needs a matching show. I could draw the caret inside each edit's PaintWindow. I'd rather have the framework draw it: TWinControl::PaintHandler calls a detail::PaintCaret hook after PaintControls, and that hook inverts the caret over whatever the owner has just painted. The blink runs on the framework timer, and any move turns the caret on again at once so it never lags behind typing.

Tests need to see this state without reading pixels, so CaretState reports the owner, the rectangle, whether the caret is shown, and whether it is drawn right now. A test should pin down the caret position after keys and clicks, the owner moving with focus, no owner for a drop-down list, and the caret being cleared when the form hides. It should also check that a DSTINVERT fill appears on one blink phase and not on the other.